The sign-in dialog for our own web service is only a placeholder. It shows a Cancel button and nothing else, so a user can neither sign in nor sign up, and the authentication module never gets real account values back. It should hold the real sign-in/sign-up form. It should open on the page the module asks for and title itself after the page showing, including the thank-you page after sign-up. When the form succeeds it should report the username, email, password, user id and a result. A busy cursor should not survive the dialog being closed.

Today the constructor builds a bare layout by hand: a stretch and a Cancel button named mPrefsCancelButton, wired to dialogComplete. It also sets its own object name and window title. setPage resets mResult to 4, remembers the page in mPage if it is sign-in or sign-up, and runs the dialog modally. The only way values ever reach mUserId, mUsername, mEmail, mPassword and mResult is the public complete() method, which exists so a test can script a success. In real use nothing fills them, so the authentication module always reads 4 and empty strings.

The sign-in widget now exists and handles the input rules, the web requests and the Facebook path. It reports progress through pageChanged, signInRegisterSuccess and signInRegisterComplete, and it exposes result(), username(), email(), password() and userId(). My plan is to keep the dialog thin. A designer form holds the widget, the title and body labels and the Cancel button, so the header has to include the generated ui header and keep an mUi member. That form probably carries the object name and window title now, which I still need to check. I keep mPrefsCancelButton as the button's name so existing lookups by name keep working. Storing the page in mPage no longer makes sense, because the widget owns the current page. setPage forwards SignUp to the register page and SignIn to the sign-in page, and any other value leaves the page as it is.

I connect to the widget's signals instead of polling it. On success I copy the four account values and set the result to 0. On completion I map the widget's result to 0 or 2, and everything else to 1, then accept. The header comment about the result should say that 1 or 2 now come from the widget. The Cancel path through dialogComplete stays as it is. On the thank-you page the button is relabelled OK, since the account already exists by then. complete() goes away, so the tests must drive the widget itself against the fake web service. They can no longer inject values.

Ordering in the constructor matters. The widget starts on its sign-in page, and I move it to the register page before connecting pageChanged. That way the texts baked into the form stay until a real page change happens, and are not overwritten at once. The body texts for the sign-in and sign-up pages include the capitalised site domain from SignInWeb. AuthenticationResources::init() has to run first so that the form's stylesheets and images resolve. I also make the widget's Travlen sign-in button the default, so Enter submits the form.

One edge case is the override cursor. The widget probably sets a wait cursor while a request is running. If the user closes the window mid-request, that cursor could stay on for the whole application. So closeEvent calls QApplication::restoreOverrideCursor before passing the event on to QDialog. I still need to check that this does not unbalance the stack when no cursor was pushed.

Tests should run the dialog the way the authentication module does. They should check a sign-in and a sign-up that yield result 0 with the right account values, and failures that yield 1 or 2 after the dialog is accepted. They should check the title and body text on each page, the OK label on the thank-you page, and Cancel leaving the result at 4. It is also worth checking that a typed password never shows up in the log or the dumps.